The tab control and several other controls that wrap a native window (calendar, track bar, date-time picker, up-down, list box, status bar) each carry the same hand-written forwarding for painting, background erase, mouse input and default message handling. I want that behaviour defined once and shared, so that the controls stay consistent and new wrapped controls are cheap to add.

Today TCustomTabControl derives from TWinControl and overrides DefaultHandler. When a window handle exists, DefaultHandler passes the message to TabControlWndProc; otherwise it falls back to TWinControl::DefaultHandler. WMPaint just calls DefaultHandler so the window draws the tabs and frame. WMEraseBkgnd sets Result to 1. WMMouse calls DefaultHandler first, so the tab changes before the mouse events see it, and then calls Inherited. The other wrapped controls declare the same four members. I will move them into a shared TWrappedControl base. The constructor will take the window procedure, so TCustomTabControl passes TabControlWndProc, and the message map chains to TWrappedControl::ClassMessageMap.

The class map still registers WMMouse over WM_MOUSEFIRST to WM_MBUTTONDBLCLK. That probably now resolves to the inherited member, but I still need to confirm that the base exposes WMMouse, WM_PAINT and WM_ERASEBKGND handling to derived maps. A test should check three things. The tab is already selected when OnMouseDown fires. Erase returns 1. Messages sent before the handle exists reach TWinControl's default.